The modifier-key tests keep their own private way of reading which mode radio buttons are on. Other tests need the same "m"/"c"/"a" reading, so it should live in one shared place instead of being rebuilt in each file. The suite also carries rows and assertions that repeat what other cases already prove, or that pin intermediate details rather than outcomes. I want a leaner suite that checks the same behaviour, so the tests are quicker to read and break less when incidental details change.

Right now state() walks radioButton, radioButton_2 and radioBMoveAll, adds "m", "c" or "a" for each one that is checked, and then adds "e" if box 0's elem is enabled. The mode-letter part is not specific to this test. The test window already picks modes by the same letters elsewhere, for example t->mode('m'). So I want the test window to report the modes that are on with those same letters, and keep only the "e" suffix here. The shared helper has to keep the same order, m then c then a, or every expected states list breaks. A test should pin that order.

The single-key rows "ctrl" ({"m","e"}) and "alt" ({"c","e"}) look redundant. "ctrl, alt, alt up, ctrl up" opens with "m" and "alt, ctrl, ctrl up, alt up" opens with "c", and both end in "e" after every key is released. The press state and the final release state stay covered. In the clipboard test, the check that the editor is disabled while Control is held is an intermediate detail. What matters is that Ctrl+C still copies "abc", and the test keeps that check.

The last Control release at the end of the export test looks like cleanup rather than something under test. t is a std::optional<TestWindow>, so the fixture probably builds a new window for each test. I still need to confirm that, so that a stuck modifier cannot leak into the next case. The other test files get the same kind of trimming of overlapping rows and incidental assertions.